Navigating a long recording on the record page is awkward. Dragging the plot moves it one sample per pixel, whatever the zoom, so the trace slides under the pointer. The scroll bar runs to the full record length with a page step of one sample, so its handle means nothing and a trough click barely moves. There is no wheel zoom and no way to see the whole recording at once. I want dragging to keep the grabbed sample under the pointer, and the wheel to zoom around the pointer. The scroll bar should page by the window's width and never show past the end. I want a "fit all" button, and the zoom buttons' enabled state should always match the shown zoom, including right after opening a file.

Today the frame gets its scroll range from the main form. On each stored packet, and in the tests, the form calls setRecordScroll with the record length and Point_Start. The constructor fixes the page step at 1. So the bar's maximum is the whole length (8192 in the test record) even though a window of Display_Number samples starts there, and the handle has no relation to how much is visible. Dragging converts pixels straight into samples: a 200-pixel drag from sample 1000 lands on 800. That is only right when one pixel is one sample, which is almost never the case at the plot widths we have.

The root problem is that the window's extent lives in two places. Display_Number is the file's zoom step, and the scroll range is pushed from outside. Nothing relates either of them to the plot's pixel width. I will give the frame its own navigation state: a span, the last valid start, and whether zoom in, zoom out and fit all can still act. A single showWindow then pushes everything to the widgets. It sets the maximum to the last start, the page step to the span, and the single step to a tenth of the span, at least 1. It sets the value to Point_Start inside a QSignalBlocker so the update does not feed back into sScrollBar1Change. It also sets the three buttons' enabled state. The form then only attaches the buttons and forwards packetStored to followRecording, and redrawRecord and the form-side scroll call can go. I could have kept patching the form's setRecordScroll to subtract the span. But the buttons' state and the wheel both need the same numbers, so the frame should own them.

Mapping the pointer to a sample needs the plot rectangle that the painter uses. I will factor it into plotRect, which is also what the redraw passes to DisplayRecordWave. A position across the plot is (x − left) / width, and the sample is first + fraction × (span − 1). A drag sets first so that the grabbed sample stays at the new x. A wheel notch of 120 halves or doubles the span and then re-anchors first so that the sample under the pointer stays put. Either way first is clamped to [0, lastStart], so zooming out near the end slides the window back instead of drawing past the last sample.

Fit all sets the span to the whole recording and first to 0. Display_Number has to stay a valid zoom step (512, the widest), because the file stores it. So the span and Display_Number diverge here. After fit all, zoom out and fit all are disabled and zoom in stays enabled. Opening a file must recompute the button states from its stored Display_Number: 64 disables zoom in, 512 disables zoom out, and fit all is enabled for all three. A span wider than the plot also needs the drawing side to draw min–max columns per pixel instead of the old cap at the 16385-sample work buffer. That lives in the view code and its own tests.

Edge cases: spans above INT32_MAX are clamped before they reach the scroll bar. A zero-width plot makes the fraction 0. The page step of 1 must go from the constructor so that trough clicks move by a full window.

The tests should pin down the following. Opening sets the maximum to 8192 − 128 and the page step to 128. A drag keeps sampleAt under the pointer within half a sample, and the bar follows. One wheel notch zooms to 64 around the pointer and disables zoom in, and five notches back give a span of 2048 with matching page step and maximum. A trough click moves the window by 128. Fit all shows 8192 samples, keeps 512, and fills nearly every plot column. Zooming out twice at the end gives 8192 − 512. The opened-file table covers the three button states.